The GetFrmBrowse lookup in TallexTools only reports that it is not available, so forms cannot open a browse/pick list from a query. The lookup should work: show the query's rows, return the chosen value, and report whether the user double-clicked.

The lookup dialog needs two things from the recordset layer that I don't think Field and Recordset offer yet. First, it has to read a cell by row position and column index without moving the current record, so it can fill its grid straight from the filtered and sorted view. Second, it needs to know a column's classic type code, which is probably used to choose alignment or formatting. So I'm giving Recordset a valueAt(position, index). Position is 1-based over m_view and goes through m_view into m_rows. If the position is outside 1..view size it throws NoCurrentRecord, and a bad index throws ItemNotFound, which matches how a current-record read fails.

For Field::classicType I pass declType to classicTypeOf. I also flag the column as the rowid key when its baseColumn is not empty and matches m_keyColumn, ignoring case, so the key maps the way it is expected to. Tests should cover positions 0, 1, the view size and one past it. They should also check that a filtered view maps to the right underlying row, and that a key column gets a different classic type than an ordinary integer column.